The uninstall record only learns about a file after it has been extracted. An install that is killed mid-run can leave files on disk that the uninstaller never hears of. A shared DLL's usage count can also be raised without a matching entry, so uninstall lowers the count the wrong number of times. Files should be listed before they are written, and a count and its entry should land together or not at all. Font reinstalls also misfire: a copy that the current run just listed, or another component's file, is mistaken for this font's earlier copy.

Today `AddToUninstallFiles` appends one path at a time. For each try it picks a `FilesSubkey`, reads or reuses the kept `Entries` count, and writes `File<n>` and `Entries` together. If the write throws, it moves on to the next subkey. The caller gets back only true or false, so nothing remembers where the value landed. `UninstallFiles` walks every subkey and returns bare paths. The font code's `KeepEarlierCopy` scans all of those paths, and so does anything else that asks "what did this product install before?". It cannot tell an entry from an earlier run apart from one this run wrote a moment ago. Nor can it tell its own copy from a file that belongs to another component of the same definition.

The install side wants to list a file ahead of extracting it, then take the entry back if extraction fails or the step never confirms it. That needs two things the record does not offer. First, each entry must carry its place (record key, subkey index, value number), so it can later be rewritten or deleted exactly. Second, a group of entries must go in as one transaction, so that raising a DLL count and listing it, or listing a batch ahead of extraction, is all-or-nothing. I'll make the single-entry write an internal `AddOne` that fills in `subkey` and `number` on an entry struct. The batch overload wraps its calls in a `win::DbTransaction` and commits only if every `AddOne` succeeds. Rewrite and remove then address the value by its place rather than searching for a path, because paths may repeat or change.

The rollback case needs care. When the batch fails after some `AddOne` calls have updated the cached `kept` count, the registry rolls back but the cache does not. I'll reset `kept` to empty so the next write reads `Entries` fresh. I'll also restore the set of this run's additions from a copy taken before the batch. Removal deletes only the `File<n>` value and leaves `Entries` alone. Readers already skip an empty path, so the gap is harmless. Any exception there is swallowed, since the uninstaller passes over a name whose file was never written anyway.

For the font problem I'll keep a thread-local set of (record key, subkey, number) places added since the run began. A function to clear it starts a run. A variant of the listing returns only paths whose place is not in that set. Matching by place rather than by path matters: an earlier run may well have listed the same path that this run lists again. I'll factor the subkey walk into a visitor that hands each entry with its place, so both listings share it. Where exactly the run-start call belongs, probably at the beginning of the install run, still needs a look.

The record key expression `kUninstallKey + Trim(ProductName)` is repeated at call sites. I'll give it one home in this file, which now has to include the install header. The container and font callers move to it. The font check also has to skip an earlier path that some other install file targets. That lives in the font class, not here.

Tests should pin several behaviours. A font reinstall, after the run is restarted, still keeps the recorded copy. A copy listed in the current run is not treated as earlier, and neither is a file another install file writes. A failed batch leaves no values behind, and the next add still computes the right `Entries` number. Removing by place blanks that entry from the listing without disturbing its neighbours.